Running check-data on the sample data set produces warnings that are not real problems. The Feeds table's LNA column holds a model name, not a part number, yet it is checked against the catalog. Cable entries such as "KVB-" or "ZAC-1100" are flagged even though the catalog prices them by length under "KVB-(*)" and "ZAC-1100-(*)". The literal "Included" is flagged as a missing part. Some duplicate-row complaints for typeapproved.dat and SnowShields.dat are also wrong. The sample set should warn only about the two parts the catalog deliberately lacks, so that real warnings stand out.

CheckData walks the tableRules() list. For each table entry, the second field names the columns whose values must be catalog part numbers. Every non-empty value in those columns is looked up with catalog.IndexOfPartNo, and each miss is counted in `missing` under part plus column. The third field holds groups of columns, which I take to be the keys that identify a row. The noise comes from the rules themselves and from the exact-match lookup.

For Feeds.dat, I drop LNA from the part columns, because it names a model and a lookup can never succeed. The cable cases need a small helper, inCatalog, rather than special entries in the rules. The helper accepts the exact part number, the stem followed by "(*)" (so "KVB-" matches "KVB-(*)"), or the stem followed by "-(*)" (so "ZAC-1100" matches "ZAC-1100-(*)"). It also treats "Included" as naming no part, using sameText so the comparison follows whatever case rules that helper applies. Doing this in one place covers every table without listing each cable family. Only these two suffix forms are tried, so anything else the catalog prices with a different pattern still gets reported, which is what I want. The CheckData loop keeps its empty-value skip and just calls the helper in place of the direct lookup.

The row keys also need fixing. The typeapproved.dat rows are identified by PartNo, not by Size, Band, Port and Application, so the key becomes PartNo alone. SnowShields.dat deliberately offers every row of a given size, so it gets no key group at all. Anti_Ice keeps its Size key.

For testing, the sample-set test should keep asserting a warnings exit code, no "error:" lines, and only the two deliberately absent parts. The faulty fixture's golden JSON probably needs a look in case a cable stem or "Included" appeared in it. Because a table missing from the program folder is also looked for in the working folder, the check-data tests should run from inside the data set folder so that nothing stray is picked up.